In the web build, watching a replay in the browser offers no way to take it over. The desktop T key switches a replay to the player from the frame shown. That path writes a fresh timestamped file into a named folder, and the web front end names none, so nothing happens. The page's replay bar should get a Take Over button that does what T does. The continued game should be recorded as the session's single recording, holding the replay's controls up to that frame and the player's after it. The page also needs a way to learn that a take-over has happened, so it can update its controls.

Today TakeOver reads takeOverFolder and takeOverProgram under takeOverLock. It returns early when no program was set. Otherwise it asks localtime for a name of the form takeover-%Y%m%d-%H%M%S.vrp, falling back to takeover.vrp, and appends that name to the folder. The web front end has one fixed recording path, RECORDING_FILE, and wants a take-over to write over exactly that file. Making up a folder for it would scatter timestamped files the page never reads. So I am adding a full-path alternative: SetTakeOverFile stores a path plus the program name. When TakeOver finds that path non-empty, it uses it as-is and skips the time formatting entirely.

The two setters must not fight. SetTakeOverFolder clears takeOverFile, so a front end that names a folder always gets timestamped files. SetTakeOverFile leaves the folder alone, and the non-empty file takes precedence in TakeOver. The early return on an empty program still governs both paths, so a front end that sets neither keeps T inert.

The page also needs to know the take-over succeeded, because TakeOverPlayback can fail and leave the replay running. I am adding an atomic takenOver flag that is set only on the success branch, next to the note and the unpause. ReplayTakenOver reads it from any thread. Nothing resets it, which matches its meaning of "once in this process".

On the web side, web_start calls SetTakeOverFile with RECORDING_FILE and "velkar-web". New exports queue REPLAY_KEY_TAKE_OVER only while a replay plays, and report the flag. That needs key_handling.h included, and the page's JavaScript probably still needs a look to wire up the button.

A test should pin down four things:
- With a file set, the recording lands at exactly that path.
- A later SetTakeOverFolder call restores timestamped naming.
- The flag stays 0 after a failed take-over.
- The flag becomes 1 only after a successful one.